When the sound device is slow to open, the realtime audio engine stops working for that time. This happens when a sound server accepts the connection but never answers, or when every device is probed. During the wait no deck is decoded, so a playing deck runs out of decoded audio and stalls. Decks should keep decoding and keep time on the silent clock while the device opens, both on the first open and on a reopen after the device is lost.

At the moment ReopenDeviceWhenBack calls OpenDefaultDevice directly on the decoder thread and then passes the result to HandOverTo. While that call blocks, DecoderLoop is stuck inside it and the rings drain. The initial open through OpenDevice probably has the same problem. Making the decoder sleep less would not help, because the block is inside the call itself. So I will do the open on a dedicated opener thread. The decoder sets a request under openMutex_ and remembers that an open is in flight and what it is for, first open or reopen. The opener waits on openWake_, calls OpenDefaultDevice, stores the device and the reason, and wakes the decoder through wakeMutex_. The decoder then takes the result and still performs the hand-over itself, so the rings keep a single consumer.

The reporting moves with it. A failed first open reports silence once. A successful reopen sets reopenedAt_ and reports the device back. While an open is in flight, ReopenDeviceWhenBack must not request another. The destructor joins the decoder before the opener. The opener's join waits on any open still running, so OpenDefaultDevice probably needs a bound on how long it can take; I still need to check that. For the test I will put a listening unix socket that never replies behind PULSE_SERVER. The deck must pass the roughly 1.5 s of decoded audio buffered ahead, reaching 2500 ms, while the open hangs.